When git is not on PATH, which is common on Windows machines without Git for Windows, comparing a card against its last committed version fails without saying why. The failure message should name the cause, "git not found", and tell the user to install git and add its folder to PATH. It should say this in the user's language like other messages, and git should not be searched for anywhere else.

Reading the last committed bytes for the compare view runs git. When no git executable can be found, the user gets no clear reason. I want a new translatable message. Its Chinese source text takes the compare source's name through %s and says git cannot be found and must be installed and its folder put on PATH. It goes through the message-key tables like every other string. That means one more English key in one of the groups. The count in the translation test's tables check changes from 11 to 12 in the fourth term and is otherwise unchanged. The English translation entry itself still needs to be added wherever the tables live.

I am deliberately not probing other likely install locations. Relying on PATH alone keeps the behaviour predictable, and the message tells the user exactly what to fix. A compare-view test should point PATH at an empty temporary directory and call lastCommittedBytes on a card path. It should catch the CompareError and compare its message to translateWithArgs of the new text with the translated last-commit source name. It must restore PATH afterwards.